The program opens only a bare window with a status line. It has no menus, tray icon, session grid or about box. Its size and position are not remembered, and it quits as soon as any window closes. When the program is told to end from outside, by a signal or by the desktop session logging out, it should close in the ordinary way. That way the open tracking segment and the window settings are saved instead of lost.

Today main builds an AppState from the current directory and the title, then constructs a MainWindow from the state alone and shows it. QApplication quits when its last window closes. That default breaks once there is a tray icon and an about box kept hidden, because hiding the main window or closing the about box could end the program. So I turn quit-on-last-window-closed off and let the main window's close end the program. MainWindow now takes a Dialogs implementation and a WindowSettings. I build WidgetDialogs, SystemFacts and a WindowSettings whose file is located next to the executable, with the generic config location as the other candidate. The windows are created in a fixed order, main window first. The about box is parented to it and receives a URL opener that goes through the dialogs, and it is handed back through SetAboutBox.

For outside termination I route a termination request to CloseOnRequest, which skips the confirm box. I also hook commitDataRequest and aboutToQuit to FormClose(false). FormClose has to be idempotent, since several of these paths can fire in one shutdown. Tests should pin down that the settings are written exactly once on a signal, on session end and on a normal close. They should also check that no confirmation appears on a request from outside.